A locked keyring is hard to tell apart from an empty one, and that leads to wrong results. When the old password cannot be read because the keyring is locked, a failed account change cannot restore it. The user must still be told which password the account now signs in with, and must never be told it has no password. A locked read should report that storage could not be opened, not that nothing is saved. Also, removing one account while the keyring is slow, for example with an unlock prompt left open, must not hold up edits to other accounts.

The FailedChanges suite runs each writing command from each starting state through a table of cases. Each case gives an `After`: whether the call succeeded, the answer text, the account and AI secrets left in the keyring, and checks on files and logs. `matches` lets the expected answer end in "*", which matches any remaining text. None of the cases reads the old password from a locked keyring and then writes to an unlocked one. Nothing checks how a locked read is reported. Nothing checks whether a slow keyring operation blocks other commands.

The likely cause is that a locked keyring's read failure ends up treated like a missing entry. When update_account then fails to write accounts.json, the rollback probably thinks there was no previous password. It would then delete the new one or report "no password", even though the new secret is the only one left. The production side needs a look. The tests should pin down the outcome: the new password stays, the AI key stays "ai-old", nothing changes in memory, and the answer says the new password stayed and the other changes were not saved.

To set this up, I lock the keyring after making the list unwritable. I then wrap the system `get` in `w.services->credentials` so it unlocks the keyring right after the read, and I pass `set` and `del` through unchanged. The start of the answer is error text from the failed save that I don't want to pin exactly. The sentence that matters comes at the end. So I extend `matches` so that a leading "*" matches a suffix with `ends_with`. I also reword the `After` comment to say a "*" at either end works. Keeping the expected text in one named string, built from the unreadable-keyring message, keeps the case row short.

A separate test checks the platform layer directly. I lock the keyring and call `platform::keyring_get` for the seeded account and for a fresh uuid, then unlock. The locked read must fail with the "Authentication failed: no stored credentials (… the keyring is locked)" text, and `is_missing_entry` must be false. The unknown id must still count as missing. After unlocking, the seeded entry must read "old". This test also has to delete the account and "ai:ollama" entries itself and wait for the app to be the sole owner, as the other tests do.

For the slow keyring, I add a second account and swap in a `del` that blocks on a shared future. The first call signals a promise, using `std::exchange` so that later deletions (probably the AI key) don't set the promise twice. I start remove_account, wait until the deletion is in progress, then start update_account on the other account. That edit must answer within a bounded wait. Everything uses `wait_for` with generous limits and never a bare `wait`, so a regression fails instead of hanging. I release the blocked delete before the assertions so the removal always finishes. That requires including `<future>`.

The last checks are that the removal succeeded, the removed account's entry can no longer be read, and the list holds only the other account. I expect the production fix to involve not holding the shared account list while keyring calls run. The test only pins the observable result: the other account's edit is not stuck behind the keyring.